Patterns containing square brackets don't match the names they spell out. A pattern like "log[1].txt" matches "log1.txt" but not the file literally named "log[1].txt". Brackets in patterns should be plain characters, so names containing them can be matched directly.

Right now `fnmatch` treats a '[' in the pattern as the start of a character class. It accepts '!' or '^' for negation and ranges like a-z. It compares with `fold` so the check ignores case, and when the closing ']' is found it consumes the whole class for one character of `n`. Only an unterminated '[' falls through to literal comparison. So any pattern that really contains brackets, which is common in file names, gets read as a class and misses the literal name. The flags argument is unnamed and ignored, so there is no existing switch to turn classes off. I'm dropping class parsing entirely rather than adding an escape syntax, because callers pass literal names with brackets and shouldn't have to escape them.

With that gone, '[' and ']' go through the same path as ordinary characters: a case-folded comparison, with '?' as the only single-character wildcard left in this part. I still need to check how '*' is handled earlier in the loop, which I'm not touching. Any caller or documentation that promises bracket classes needs a look. Tests should pin down that "a[1].txt" matches itself, including with different letter case, and does not match "a1.txt". A former range or negated class should now match only its literal text. '?' and '*' should behave as before.